The work end time is stored as today's instant. A time-zone change, a skipped clock hour, or a new day can therefore shift the 18:00-style end time that the content view shows and saves. The end time should be a plain time of day that never drifts, and the editor should read and write it that way.

Today ContentView::refresh fills endTime_ by taking store_.scheduleEndDate(), an Instant, and passing it through localTimeOfDay. changeEndTime already compares against scheduleEndMinutes(). It then writes back via todayAt(hour, minute), which builds an instant on the current day. Every read goes through the calendar's time-zone conversion. So when the zone changes or a daylight-saving gap hits, the hour and minute the user chose can come back different. The store now keeps the value as scheduleEndMinutes_ in the range 0–1439, and drops scheduleEndDate, localTimeOfDay and todayAt. The view follows suit: it builds the QTime from end / 60 and end % 60, and saves with setScheduleEndMinutes. The store's setter clamps, so the view doesn't need its own bounds check.

The refresh still only writes the control when the value differs, and it still holds a QSignalBlocker, so typing isn't disturbed. Observers of the old scheduleEndDate property probably need to switch to StoreProperty::scheduleEnd. That still needs a look elsewhere. Tests should pin down that an empty store yields 1080, and that stored minutes round-trip unchanged.